The equaliser runs each of its stages over the whole block in turn: MSIIR sections in series, the state-variable shelves, Air, the high-pass. Each stage's recurrence stalls on its own latency, and the stages never overlap. I want the equaliser to step all its stages through the block together, sample by sample. Every section must give exactly what it gives today, and bypassed, null and unpairable sections must be handled correctly.

Today MSIIR::processSeries does the whole job in one call. It calls beginBlock on every non-null section, then collects runs of sections that can run in series, skipping bypassed ones. It flushes each run through smacore::Filter::processSeries, sends unpairable sections to filterBlock, and finally calls endBlock. Because it owns the sample loop, nothing else can be interleaved between its sections. I split it into beginSeries, filterSeries and endSeries, and processSeries becomes just those three calls, so its behaviour stays the same. For a caller that runs its own loop, I add a SeriesPairs holder and loadPairs/storePairs. loadPairs gathers the non-bypassed, non-null sections into smacore::SectionPair entries, up to maxSeriesLength. If any of them can't run as a pair, such as a MatchedPeak, it loads nothing and returns false, so the caller falls back to filterSeries. I chose all-or-nothing over partial runs because a caller loop can't easily splice a filterBlock call into the middle. storePairs writes the state back before endSeries.

A test should show that loadPairs rejects a set containing a matched section and leaves count at 0. It should also show that it skips null and bypassed entries, and that running the loaded pairs by hand over two blocks matches processSeries on twin sections. That last check pins down both the state storing and the block boundaries.